The storico test file no longer matches the layout that the project's code formatter produces. Two spots differ: the data rows in `csvDelleProveConLeLetture_data` and the `righe` declaration in `csvDelleStatisticheConLeRese`. Any formatting pass therefore keeps touching this file and adds noise to unrelated work. The file should be laid out exactly as the formatter wants it, and the tests must behave the same.

In `csvDelleProveConLeLetture_data`, the "inverno, UTC+1" row puts its `QDateTime` on a separate continuation line after `QTest::newRow(...)`. The "estate, UTC+2" row keeps its `QDateTime` on the same line as `newRow` and aligns the expected string under it. The formatter wants the reverse of both. In `csvDelleStatisticheConLeRese`, `righe` wraps by breaking before `.split(...)` with deep alignment. The formatter instead breaks after the declared name and starts the continuation with `=`. The same break-at-`=` style is probably needed in the other files touched alongside this one. None of this is a behaviour problem. It is only layout that disagrees with the formatter's current output.

I will run the formatter rather than hand-edit the file, so the result is exactly what it produces and the file stays stable on later passes. Fencing these blocks with format-off comments would also stop the churn, but it would leave the file inconsistent for no gain. The edge case that matters is the test data. Both rows must keep their exact values: the UTC instants (10 December 2026 at 04:21:03.123, and 1 July 2026 at 22:00) and the expected local strings with +01:00 and +02:00 offsets. The `csvStatistiche({s}, {r})` call and the split on "\r\n" must also stay the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should leave it untouched.